When a repair finds a stale project lock file, the caller has no way to learn whether the lock was actually removed. It has to assume the repair can now take its lock, or else guess. The repair path should report whether the stale lock was cleared, so the caller can decide whether to retry taking the lock.

Right now RepairStaleLock returns void. It builds a repair-mode Verifier and calls CheckLockFile on the given lock file, which appends to findings. The caller sees findings but no direct answer. I want it to return true only when the lock file was removed. The simplest signal is already there: I record findings->size() before the check and return true when a new finding was appended and the last one is marked repaired. That reuses CheckLockFile's own judgement instead of re-stating the file or re-checking IsHeld from outside. It does rely on CheckLockFile appending the repaired finding last, and that needs a look. The header comment should also say the lock file is the one that refused a repair its lock.

Separately, Refusal currently reports "no process holds its lock, but the stale lock file cannot be taken" whenever access is denied and IsHeld is false. It should only say that when the path is actually a regular file, so I'll StatEntry it and check EntryType::kFile. Tests should pin down three things: true after removing an unheld stale lock, false when a process holds the lock, and the refusal text for a non-file path.